Test code that checks a file's embedded cover art has to load the file, detect its tag families, pick the family that holds pictures, and then ask for the count and the first picture's bytes. That sequence gets repeated across tests. I want one test helper that takes a path and returns the picture count together with the first picture's data, so the cover checks stay short and all use the same family choice.

Right now the shared test header only offers PictureFamily, which takes a TagFamilies and picks ID3v2, then FLAC, then MP4, and falls back to WMA. Any test that wants to inspect covers still has to build its own TagManager, call Load and DetectTagFamilies, and then call PictureCount and PictureData with that family. The tests are gaining checks for replaced covers, so that boilerplate would spread further. I'll replace PictureFamily with a path-based helper that does the load, the detection and the family choice itself, and returns a pair of the count and the first picture's bytes. A file that fails to load returns an empty pair (count 0, empty bytes), so callers can compare against that without a separate check. I keep the same family order so the results match before and after.

Every caller of PictureFamily has to move to the new helper, since the old function goes away. I should grep the tests to confirm that nothing else still uses it. PictureData(family, 0) on a file with no pictures should give back empty bytes. I still need to confirm that TagManager handles that index cleanly.